The RLE and JPEG 2000 decoders each carry their own copy of the code that turns the fragments of an encapsulated pixel sequence into per-frame byte buffers, plus their own identical fragment and frame-shape structs. The copies have already drifted: the RLE one skips empty fragments when joining, the JPEG 2000 one does not. I want a single shared place for the shared part, so a fix or a new codec uses one implementation, while each decoder's output and error results stay unchanged.

In the RLE decoder, splitFrames gathers the fragments and decides where each frame starts. With one frame, everything from fragment 0 on belongs to it. When the fragment count equals the frame count, each fragment is a frame. Otherwise it asks startsFromOffsetTable, and returns kRleFragments if that fails. It then appends fragments.size() as an end marker and concatenates each range into a vector pushed onto out, skipping zero-size fragments. The JPEG 2000 splitFrames does the same first two steps and a join that differs only in not skipping zero-size fragments. Its fallback also differs: it scans fragments with startsFrame.

The fallback really is codec-specific, so I keep it local. I pull out the count-based starts as a helper that fills starts and returns whether it applied. RLE then reads as "by count, else offset table, else kRleFragments", and JPEG 2000 keeps its marker scan inside the negated branch. The join, including the end marker, moves into the shared helper. That means the callers must stop appending fragments.size() themselves, or it gets added twice. The shared join has to tolerate zero-size fragments, which may carry a null data pointer. The RLE file's Fragment and both headers' Frame become aliases of shared types, so existing callers of RleDecoder::Frame and Jpeg2000Decoder::Frame still compile. Other users of those structs probably need a quick check.

Tests should pin down behaviour that must not change. One frame spread over several fragments gives a single joined buffer. Equal counts give one buffer per fragment. An RLE frame split across fragments resolves through the offset table. A mismatch with no usable table still yields kRleFragments. An empty fragment inside a frame adds no bytes. The JPEG 2000 marker-scan fallback also needs a check that it still produces the same frames.